The 400-pixel side of quiz pictures is defined twice: once in the square-fitting header for the picture maker, and again wherever bird pictures are loaded and checked. Keep it in one place so the picture maker, the picture checks and the sheet tool cannot drift apart on what size the quiz shows.

Right now this header declares its own QuizPictureSide, set to 400. FitIntoSquare uses it as its default side. The picture maker passes it to ReadPhoto, and ShownPictureProblem compares shown pictures against it. BirdPicture.h already carries PictureSize for the same frame, so the value lives in two places. I could make BirdPicture.h include this header instead. But the quiz-side loading code would then pull in photo-fitting declarations it never uses. So I'm deleting QuizPictureSide, including BirdPicture.h here, and defaulting FitIntoSquare's side to PictureSize. The callers in the maker and in ShownPictureProblem switch to PictureSize as well.

The sheet tool used LoadQuizPicture, which took the folder. I'm replacing that with LoadBirdPicture called from inside a WorkingDirectory for that folder, so relative paths resolve the way the quiz resolves them. Its catch then narrows to PictureError. I still need to check that nothing else includes QuizPicture.h or uses QuizPictureSide. A test should confirm that FitIntoSquare's default output is PictureSize × PictureSize, and that ShownPictureProblem accepts exactly that size but rejects anything larger.